The main frame hard-wires its features. It builds the fleet window's units view itself, and it owns the phone commands such as reset and reading the phone's settings. This makes it hard to add or test a feature without editing the frame. Features should be able to register their own commands, tab views and list-bar handlers, and they should get the frame services they need through one entry point. Two smaller things are also wanted. The language should be a typed value rather than a bare integer. The status bar's port pane should update as soon as the options change, not only at the next start.

Right now the CMainFrame constructor installs the units tab factory directly. That factory creates a CUnitsView with a CAppendDlg and wires its read-phone handler to FrameCmd::ReadPhone. The frame also has its own OnResetPhone. So the frame knows about agent, phone and units code that belongs to separate features. I want the frame to expose two interfaces through Registry() and Services(). IFrameRegistry is where features add commands, views and list-bar handlers. IFrameServices is what they call back into. One CFrameServices object implements both, and the phone feature then registers itself, for example with CPhoneFeature::Register(frame.Registry()).

Member order matters here. Feature handlers kept in the command table and the doc manager hold references to the services, so m_services has to be declared before m_commands and m_docs. That way it is destroyed after them. I create it after the menus and documents exist and before ConnectCommands, because it needs the frame.

Alongside this, the language becomes CInstalledData::Language instead of the languageCode int. That touches OnLanguage, the status bar text and CUnitViewSimInfoDlg. I also split the port text into UpdatePortPane and hook OnSettingsChanged to CVelmoraApp::settingsChanged when an app instance exists, so the pane follows the options dialog. Tests should pin down these points. A command such as CopyWizard stays disabled until a feature registers it, then follows the feature's enable test and runs its handler. WritePhone is enabled once the phone feature is registered and a fleet is open. The hebrew and english layout checks still hold with the typed language.